When saving a file fails, because the disk is full, permission is denied, the medium is read-only or was unplugged, the name is too long, or a folder stands where the file should go, the message shows Japanese text followed by the system's own error string. That string is English, so users who read only Japanese cannot tell what went wrong or what to do about it. Every place that writes a file, including copying a photo into the album, should explain the failure in plain Japanese, say what the likely cause is, and hint at how to fix it.

Today WriteFileAtomically opens a QSaveFile, writes and flushes, then commits. At each of the three failure points it appends file.errorString() under a Japanese headline. That text comes from the system in English. The CheckedOutput device and the photo copy in PlacePhotoInSlot do the same thing with their own errorString() calls. So the fix is one shared function that builds a Japanese reason, used from all of these places.

I'll base the reason first on the situation at the path itself. If the target is a directory, or its parent folder does not exist, that explains the failure whatever errno says. After that I map errno from the failed call. ENOSPC, EFBIG and EDQUOT mean no space; EDQUOT is guarded with ifdef because not every platform defines it. EACCES and EPERM mean no permission, EROFS means read-only, EIO suggests the device was removed, and ENAMETOOLONG means the name is too long. Anything else gets a generic hint to check the destination and free space.

Reading errno only works if it is reliable. So I clear errno before open() and before commit(), then read it right after the failing call. For the write and flush branch, I save errno into a local before cancelWriting(), because that cleanup can overwrite it. Qt may not leave the real errno in every case, and some platforms may not set it at all. That is why the path checks come first and the default message stays vague rather than wrong. Using QFileDevice::error() instead would not work well: its categories like WriteError are too coarse to tell a full disk from missing permission.

The function goes into the header with a comment so the other call sites can use it. CheckedOutput passes its file name and stored error code. The photo copy clears errno before QFile::copy and passes the destination path. That file needs to include cerrno and the text_file header. A test should point a save at an existing directory and at a path whose parent folder is missing, and check the Japanese reasons. It should also call the function directly with ENOSPC, EACCES and an unknown code on a valid path.